When the folder monitor reports a change while the user is renaming an item in the tree or the file list, the views are rebuilt. The name editor closes and the typed text is lost. Renaming should survive background folder changes, and the refresh should still happen afterwards.

Today DirMonitor1Change does one of two things. If the shown folder is gone, it follows it. Otherwise it calls treeRefresh, which rebuilds the tree and the file list. A rebuild that lands during an inline rename closes the editor, and whatever was typed is dropped. When the monitor reports only changed files, the set of names stays the same, so the rows can be updated in place through the file view's updateFiles and the rebuild skipped entirely. When names come or go while an editor is open, I defer the refresh. A member flag records that it is waiting, and the views' nameEditorClosed signals pick it up once neither view is editing.

Deferring is better than refreshing and then trying to restore the editor and its text. I also reset the flag inside treeRefresh, so any refresh from another path satisfies the wait and no second rebuild follows. Note that both editor-closed handlers check viewsEditingName again, in case the other view still has an editor open. Tests should cover three cases. A monitor change during a rename keeps the editor and its text. Closing the editor then runs exactly one refresh. A change to files only updates rows without a rebuild.